When the database sits on a network share that briefly fails a read, the data-care commands misreport what happened. If the check for other logged-in workstations can't read the file, defragmenting treats that as "nobody else is logged in" and may already have deleted records or closed the database before failing. A repair whose check can't read the file is reported as a database in use or a permissions problem. Both cases should instead say that the network folder can't be reached right now. Defragmenting should stop before it changes anything, and the program should stay open.

The data-care command tests currently open the program in one fixed way. `SetUp` sets the language and date format, points `path_` at `vesk.mdb` in a temporary directory, creates the database there and opens it. That is fine for a local folder, but it gives me no way to run the same commands against a file on the simulated share. The share is where a read can fail in the middle of a command. The fixes for defragmenting and repair live in the maintenance and settings code. What I need here is tests that pin down what a user sees when the share misbehaves.

So I'm moving everything after the directory check into `openProgram(path)`. The base `SetUp` becomes a one-line call with the local path. A derived fixture can then call it with `share_->path("vesk.mdb")`. I could write a separate fixture from scratch, but the share tests need exactly the same texts, date format, process-end counter and `loginOther` helper as the local ones. Subclassing keeps those in one place.

The share fixture has to handle the case where the simulated share is unavailable. It skips with the reason, and then `TearDown` must not run the base teardown, because no database was ever opened. So it only calls the base teardown when `share_` exists. It always clears the repair hook so a leftover hook can't reach into the next test. The hook appears to be a plain function pointer, so a capturing lambda won't fit. A file-level `checkedShare` pointer, set at the start of the test, lets the hook arm a failure on the share. A small `persons()` helper counts the rows of `Patienten` so I can show that nothing was deleted.

The first test covers defragmenting. I log in another workstation so there really is somebody else. I insert a person with no surname, because that is the kind of row the defragmenter deletes first. Then I arm the share to fail the first read of `vesk.mdb`. The script confirms the question "Do you want to defragment the database" and then expects the "can't be reached at the moment" message. The command returns 0. Afterwards the database must still be open, the row count must be unchanged, and no kept copy under `DefragKeptCopyName(path_)` may exist. Together those pin down the claim that the refusal comes before anything is deleted or closed. I clear the share's call rules before checking, so my own count query isn't failed.

The second test covers repair. The hook waits for `RepairStep::Check` and only then fails one read. The failure therefore lands inside the check rather than during the exclusive open, which is the path that used to be reported as "in use" or "no permissions". I expect the exact text of `jetErrorText(kErrUnreachable, path_)` rather than a substring, so a near-miss wording can't pass. The title of the last prompt must read "Error 3040 while repairing the database", and the program must still have the database open.

The includes follow from this: `<memory>` for the owning pointer, the DB error header for the unreachable text, the maintenance header for the hook, and the simulated share support. I'll also need to confirm that `RepairDatabaseCommand` and `DefragDatabaseCommand` both return 0 on these refusals, consistent with the other tests in this file.